At the end of a month, the monthly timesheet window does not offer the paperwork that follows from it. Accountants need the form T-13 (the unified attendance timesheet, as a PDF and a workbook) and a payroll export. Both should come from the same month's data, and they should be reachable from the timesheet window's bottom bar next to the existing month controls. Only users with full rights should be able to produce them, the same restriction that applies to marking absences and to closing or reopening a month.

TForm27 already hands a focused piece of month work to a helper: AbsenceMarks is built with the data module and the form, and applyRole switches it on or off through setAllowed(role == Role::Full). The bottom layout holds the month and year combos, the close and open buttons, the progress bar and Button2, followed by a stretch and the footer labels. The tab order runs through CloseMonth, OpenMonth and Button2. Nothing there produces the T-13 form or a payroll file.

I plan to follow the AbsenceMarks pattern rather than put more click handlers and report code into TForm27. A MonthEndPapers object takes the data module and the form and owns two buttons, T13Button and PayrollButton. The form creates it beside Absences, stores it in a new Papers member declared in the header, and forward-declares the class there. Both buttons go into the bottom bar after Button2 and before the stretch, so they sit with the other actions and not among the footer labels.

The tab order needs care. The chain currently ends at Button2, so I continue it from Button2 through T13Button and PayrollButton to Button1, and keyboard focus passes the new buttons in the order they appear. In applyRole, Papers->setAllowed(role == Role::Full) sits beside the Absences call, so a role change reaches both helpers.

Tests should read the generated PDF and workbook back and check them cell by cell. They should cover Sundays (В), day work (Я with hours), night shifts (Н) and marked absences. They should also check the payroll export against the monthly timesheet and the worker report, with XlsxExport pointed at a temporary folder.